Script nesting is guarded only by a fixed count of nested constructs, and that count is set low enough to stay well inside the default stack. This causes two problems. Legitimate deeply nested scripts and formulas are refused with "入れ子が深すぎる" even when plenty of stack remains. A process running with a smaller stack limit can still overflow before the count is reached. The guard should follow the stack actually available to the process, with a generous cap. A formula evaluated from inside a running script should share that budget with the script instead of resetting it.

Today DEEP increments scr_deep and fails once it passes SCR_DEEP_MAX, which is 1500. That number is tuned for an 8 MB stack with sanitizers, so it is too cautious in normal builds and does not adapt to the real limit. Also, scr_translation_unit and scr_calc_onecel both zero scr_deep and scr_deep_err on entry. A cell formula evaluated during a run therefore restarts the count from zero, even though it is already deep in the native stack.

I want to measure stack use directly. The outermost run or formula records its frame address in scr_stack_base, through a small OUTER guard that only the first entrant owns. DEEP then compares the current __builtin_frame_address(0) against that base. It fails when the distance exceeds a budget: half of RLIMIT_STACK, capped at SCR_STACK_MAX. If the limit is infinite, the cap alone applies. The budget is computed once and cached in a static. The subtraction is guarded, so if `here` is above the base, used counts as zero instead of wrapping. I keep SCR_DEEP_MAX as a second bound and raise it to 20000, so a frame-size miscount still cannot recurse without end. Another option would be to raise the stack with setrlimit or run on a dedicated thread. That touches process state, whereas measuring the frame only reads the stack.

In the same pass, lv_num and lv_store should use sup() rather than testing st_noexect directly. sup() is widened to also cover a goto that is seeking its label, so stores into and reads of non-const variables are suppressed during that scan. scr_calc_onecel must also restore func_depth, since it now nests inside a run. Tests should check three things. Deep but reasonable nesting now succeeds. Pathological nesting still yields the nesting error rather than a crash, including under a lowered ulimit -s. A formula evaluated mid-run keeps the outer base.